The OFD and PDF text tests each carry their own copy of the same loop. It draws the text pages, turns them onto their side, writes them to files, and builds the page lists with and without text. The two copies can drift apart. That setup should live in one shared helper, so both tests build identical input documents from a single place.

Today TestOfdText::searchable and TestPdfText::searchable repeat the same loop. For each content list they call TextPage::Draw, then turn the image by -angle and write it with PageMaker::write to page<i>.<suffix>. They then append a SavePage that carries the turned text, a plain SavePage, and the upright PageText. Only the comments differ. I'll move this loop into the TextPage namespace beside Draw and Overlap, which means textpage.cpp must include pagemaker.h. The helper will fill a small result struct holding withText, without and texts, and return false if a write fails. The callers then QVERIFY that result and bind const references to the three lists, so the code that follows stays unchanged.

QVERIFY can't be used inside a plain helper, so returning bool is the simplest choice. The helper takes the folder, m_dir->path(), rather than the test's path() function, so it builds each file name itself by joining the folder and the name with "/". It resets the output first, so a reused struct starts empty. The empty third page in the multi case still gets drawn and written as before.